When a receipt in the expenses list is opened with "Bearbeiten" and saved with "Ändern", its stored picture link, its fee-check findings and its reduction amount are lost. The entry form only round-trips the visible fields. Those values should survive editing. "Felder löschen" should also reset them so they do not carry over to the next receipt. Receipts that arrive from outside the form, such as one read in from a scanned document, need the same plausibility checks as typed entries: a valid date, a recipient and a type of service. A failure should show the same error message.

Today `eintrag()` builds a `Rechnungsposition` only from the widgets: date, recipient, type, amounts, doctor, invoice number and so on. `zeigen()` likewise pushes only those into the widgets. Any field the form has no widget for, namely `belegdatei`, `befunde` and `kuerzung`, is dropped on the way out. Editing a receipt therefore strips its picture link and its findings. The list would then lose its markers and the double-click to open the picture. My plan is to hold those three values in members set by `zeigen()` and copied back in `eintrag()`. `felderLoeschen()` must clear them, with `m_kuerzung` set to 0. Otherwise a new receipt typed after editing would silently inherit the old picture.

`pruefen()` reads the three required values straight from `m_datum`, `m_empfaenger` and `m_artListe`. It also reports over `parentWidget()`. A receipt created by the read-in path never passes through these widgets. I could fill the form and call `pruefen()`, but that clobbers whatever the user has typed. Instead I'll pull the checks into a free helper in an anonymous namespace. It takes the window and the three strings. The existing `pruefen()` calls it with widget texts. A new static `pruefen(QWidget*, const Rechnungsposition&)` calls it with `r.Datum`, `r.Empfaenger` and `r.Art`, trimmed via `getrimmt()`. The message texts and their order stay identical, so the date error still takes precedence over the other two. The caller in the expenses window, `positionHinzufuegen`, passes itself as the window.

Tests should pin down several cases. Editing a receipt that has a picture and findings, then saving with "Ändern", keeps both. "Felder löschen" after editing yields an entry with an empty picture link and zero reduction. The static check rejects an invalid date, an empty recipient or an empty type with the matching message. It should also reject fields made only of whitespace, presumably treated as empty once trimmed.